In the group cell configuration window, each element on the cell line band is outlined inside its own box, so the frame covers the outermost pixels of the text. In its 40 pixels, "GRUPO" shows with its edges cut. The box is the whole room the text gets in the printed cell, so the screen should show the text exactly as it prints. The outline should sit just outside the box, and an element that is moved, resized, shown or hidden must leave no stale frame behind.

Today TEtiquetaElemento paints its own outline: after QLabel draws the text, it draws a rectangle over rect() adjusted by (0, 0, -1, -1). That frame lies on the label's outermost row and column of pixels. A label can only paint inside itself, so while it owns the outline, the frame eats into the text's room. Making the box one pixel larger on each side is not an option, because the box has to match the room the printed cell gives. The outline therefore has to be painted by the parent, TBandaCelda.

I give the band a paintEvent. It calls the base QFrame paint, then walks its direct QLabel children and skips any that are not visible to it. For each one it draws geometry().adjusted(-1, -1, 0, 0) in the label's WindowText colour. With drawRect's one-pixel outline, that covers left−1 through right+1 and top−1 through bottom+1, which is exactly one pixel outside the box. Because the band now owns the frames, it must repaint whenever one would change. The label asks its parent to update on move, resize, show, hide and palette change, so a moved element leaves no outline behind and a recoloured one gets its new colour. FindDirectChildrenOnly keeps labels nested deeper from being framed. Any other direct QLabel on the band would be framed too, which I still need to check against how the form builds the band.

The test should grab the band and the "GRUPO" label, at index 2 in the professor view. The label's area in the band image should equal the label's own grab, meaning nothing is painted over the text. The columns one pixel to the left and right, from top−1 to bottom+1, should be in the ink colour. After moving the label 20 pixels down, the old outline pixel should no longer be ink.